The generic service card decides whether a service is the partner TV by comparing its display title exactly to "24ТВ". Any rename, a stray space, a different letter case or Latin look-alike letters silently change which card variant the user sees. The card should instead recognise the partner TV by the service's stable id, the same id the services hub already uses to route its rows, so that titles can change freely.

Right now HomeDashboard::serviceDetail takes a title and asks isPartnerTv, which is a plain equality against partnerTvTitle(). The title is also exposed to QML as the partnerTvTitle property, so QML can do its own title matching. That ties a behavioural decision to user-facing text. The services hub test already moves routing onto row ids through ServiceRouter, so I'll make serviceDetail take a serviceId and compare it to ServiceRouter::partnerTv. I won't just normalise the title (trim, case-fold), because that still breaks on a rename. I'm dropping isPartnerTv and the Q_PROPERTY so nothing keeps matching by title. partnerTvTitle() stays as a static, now documented only as the name the tariff chip shows. The local noValue dash moves to TarvikAccountData::noValue. Whatever QML calls serviceDetail or isPartnerTv, or reads HomeDashboard.partnerTvTitle, has to pass the id instead and still needs a look.

The test should feed ids. The partner TV id gives the connected and missing variants. Ordinary ids like "antivirus" and "cableTv" give the ordinary card, and so does an empty id. The old title "24ТВ" passed as an id must now give the ordinary card too, which shows the title no longer counts.